Each skin render test file keeps its own copy of the same helpers: a look-name switch, an output-folder builder, control placement, and form setup. These copies drift and are tedious to update. The render tests should share one helper set so that behaviour stays consistent.

In this periphery render test, there is a local LookName switch that maps MacOS, WinXP, DeepBlue, and Protein to strings and treats everything else as BlueGlass. There is also a Folder() function that builds TEST_PEER_DIR/../../skin_periphery, creates the directory, and returns it. Save() uses Folder() to write a PNG and checks that the file is not empty. The DB, lists, groups, and edits render tests carry the same LookName switch and output-folder code, with only the subfolder name changing. I am moving all of it into a shared tests/support/SkinRender.h, which provides LookName, SkinRenderFolder(name), DressRenderForm, and PlaceSkinned.

Here I delete the local LookName and Folder, include the shared header, and have Save() call SkinRenderFolder("skin_periphery") so the output path stays the same. LookName is probably still called elsewhere in this file, so the shared version has to keep the same mapping, including the BlueGlass default. SkinRenderFolder also has to create the directory, as Folder() did. The existing file_size check on each PNG should still pass unchanged.